Several test files each carry their own copy of the same helpers. One hashes a file's bytes. One checks whether a LibreOffice process has ended. Each also has a hand-built loop that fills a large block of cells in one setDataArray call, and it names the target range by hand. These copies drift apart. The shared fixture header should offer the helpers once so the tests stop repeating them.

Today the fixtures header exports `processGone`, which samples the process and treats a missing process or state 'Z' or 'X' as ended. One test file meanwhile keeps its own `gone`, which uses `kill(pid, 0)` plus a 'Z' check. Two test files copy `digest` verbatim. Three tests build a `Sequence<Sequence<Any>>` through `std::span` and then hard-code a range string like "C1:D300000" or "A8:AK…". Those range strings must agree with the row count and width by hand, which is fragile. I'll replace `processGone` with the `kill`-based `gone` the tests already use, and move `digest` into the fixtures. I'll add `fillRows(sheet, topLeft, rows, row)`. It calls `row(i)` for i from 1, takes the width from the first row, resolves the top-left cell through `XCellRangeAddressable`, and sizes the range by position.

When rows is zero the width falls back to 1, and the range computation for that case probably still needs a look. `processGone` callers elsewhere need checking before it goes. The fixtures file needs `<functional>`, `<csignal>` and `QCryptographicHash`, and the tests drop `<span>`. The existing tall-file, disk-full and formatting tests should still pass, because they store the same data.